When a saved document's name contains characters like `<`, `>` or `&`, the desktop notification shows it wrongly. Notification servers read the body as markup, so the name can come out bolded or broken, or embed an image. The body should be escaped so the saved name always appears as plain text.

At the moment the freedesktop notifier probably passes `Notification::body` to the server exactly as given. The existing test checks only that the server receives the same body, and that body has no special characters. Servers that support body markup read `<b>`, `&` and `<img>` as markup. Because a file name comes from the phone, a name like `<b>fiş</b> & <img src=x>.pdf` would turn into formatting or an image request rather than text. The fix is to escape the body before sending it, using something like `QString::toHtmlEscaped`, which turns `<`, `>` and `&` into entities and leaves non-ASCII letters such as ş as they are. I am escaping here and not at the point where the body is built, because markup is a quirk of this one transport, and the fallback notifier probably wants plain text.

To test it, I'll reuse the existing two-notify test. I'll give the second notification that hostile body and assert that the server receives `&lt;b&gt;fiş&lt;/b&gt; &amp; &lt;img src=x&gt;.pdf`. The first call's body should stay the same, since it has nothing that needs escaping. The summary is left alone for now.